The entity-conversion tests and the preview-value tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and one expectation keeps two adjacent string literals on a single line. Running the formatter over these files therefore produces unrelated whitespace changes that clutter real edits and any formatting check. I want these test files to match the formatter's output exactly, with every test input, expected value and comment left as it is.

In the `EveryEntityNameBecomesItsLetter` test, the expected string is built from several literal lines, each with a trailing comment naming the letters it holds. Those comments now sit at a few different columns. In `OtherTextStaysAsItIs`, the first expectation puts `"Ko\xC4\x8D" "evje"` on one line. In the preview-value test, the comment after the `"01234&ccaron;xyz"` case is padded further right than its neighbours. None of this affects behaviour. It is only a mismatch with what the formatter, probably clang-format with the project's settings, wants to emit: it aligns the trailing comments within each run of lines and puts each part of a broken-up string-literal argument on its own line.

The split literal in `OtherTextStaysAsItIs` has to stay split. If `\xC4\x8D` were followed directly by `evje` in one literal, the hex escape would go on to swallow the `e`, because `e` is a hex digit. That would change the expected bytes. So I keep the two literals and only let them wrap onto separate lines under the `EXPECT_EQ` call. I also leave the escape sequences alone and do not replace them with raw UTF-8 characters. The tests are meant to pin exact bytes, and rewriting them would be a content change, not a formatting one.

What has to change is purely layout. In the long expected string, the comments move so each run of lines lines up. The two-literal expectation is wrapped. The preview-value comment gets normal spacing. Afterwards, running the formatter over both files should report nothing. The tests need no new assertions: each one should compile to the same inputs and expected strings and pass exactly as before. That is the thing to confirm after reformatting.